Several UI source files each define their own file-local helpers for reading and writing attribute-list parameters, and they use the same short names: setText, setInt, boolOf, intOf, doubleOf. The text view and the editable read-out even carry identical copies of the same three readers. These names probably collide when sources are compiled together, and the duplicated copies can drift apart. I want the text view and the read-out to share one definition of the readers. Each file's own writers should get names that cannot clash with another file's, and behaviour must not change.

Right now the text view file has five helpers in an anonymous namespace. doubleOf looks up a key and returns 0.0 when the key is missing or the value is NaN. boolOf returns false for a missing key. intOf returns 0 for a missing key. setText writes a value with setText, and setInt writes one with setInt. The read-out file has the same three readers, word for word. The view's event code has its own setText, setInt and doubleParam, and the selector has another setText. Each is harmless alone, but all of them sit in anonymous namespaces under the same names. If any two of these files land in one translation unit, which is probably the case here, the compiler sees redefinitions. Even without that, the copies are maintenance debt.

The readers in the text view and the read-out are truly identical, so they should live in one place. I'll put them in a small shared header under a textinput namespace and include it from both files. Each file then pulls the three names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, so I don't have to touch dozens of lines that read parameters. The shared doubleOf must keep the NaN-to-zero rule exactly. The header probably needs <cmath> for std::isnan, and it has to define the readers inline or otherwise avoid multiple-definition trouble.

The writers are a different matter, and here the code itself tempts a wrong merge. The text view's setText stores through value.setText. The view's and the selector's versions store through value.setString. Those are different setters and may treat the text differently, so folding all of them into one shared helper could quietly change what lands in the attribute lists. I'll keep each writer local and give it a file-specific prefix instead. The text view gets inputSetText and inputSetInt, the view's event code gets eventSetText and eventSetInt, and the selector gets selectorSetText. The view's doubleParam becomes eventDoubleParam for the same reason. It does not filter NaN, unlike doubleOf, so it must not be swapped for the shared reader.

Renaming touches every call site in those files. That covers onBlur, openPopupList, sendPopupResult and openEditBox in the text view. In the view it covers answerCloseRequest, onPopupResult and onPopupToggle, and in the selector buildButton and rebuildButtons. The arguments and their order stay the same, so each call writes the same keys as before. The direct findOrInsert calls that use setLiteralString, setString or setDouble are left alone. boolParam in the view keeps its name for now, though it may need the same treatment if it clashes elsewhere. I should also search the rest of the UI sources for other anonymous-namespace helpers with these generic names, since other files may need the same prefixing.

There are a few edge cases to keep. A reader called on a missing key must still give 0, false or 0.0. A NaN stored as a double must still read back as 0.0 through doubleOf, but not through eventDoubleParam. The using-declarations must sit inside the anonymous namespace, which is also inside zan, so that unqualified calls still resolve and nothing leaks a new name into zan.

A test should check the shared readers directly. doubleOf should return 0.0 for a missing key and for NaN and pass a normal value through, boolOf should return false for a missing key, and intOf should return 0 for a missing key. Beyond that, the existing text view, read-out, popup and selector tests should pass unchanged, because none of these renames is meant to alter behaviour. A build that compiles several of these files together would show the clash is gone.